The phrase search is gaining a faster path for small letter budgets, where the letter counts fit into one packed key. Budgets too wide to pack must still go through the general walk and give exactly the same phrases. Today no test covers budgets just past that limit. A budget of many letters, each used two or three times, could quietly take the wrong path or lose phrases, and nothing would notice. I want a differential test that checks such wide budgets against the reference, both when read all at once and when read in slices.

The phrase enumerator is getting a keyed mode. When there are no blanks or unlimited letters, and the budget packs into a 64-bit letter key, each word's letters become a key. Fitting and taking a word is then a subtraction, and the last word is found by one lookup in the key index. Budgets that do not pack must fall back to the old walk. The existing differential tests use random shapes on random lists, and probably never build a budget wide enough to miss the packing. So the fallback branch beside the new `keyed_` flag has no check.

I will build budgets that just overflow. There are 22 letters, each repeated 2 or 3 times, so every field needs three bits and the fields take 66 bits, more than 64. Random words rarely use every letter of such a budget, and then use_all phrases would almost never exist. So a helper, WordsCutFrom, adds words made by cutting a shuffled copy of the letters at two random points, four times, next to 30 random words. This keeps phrases of three words that use everything in the list. The cut points keep each piece non-empty. The list is sorted so the source is in dictionary order, as the enum expects.

Each round picks a shape of 3 or 4 words with 1 or 2 of some other parameter, turns off use_all one time in three, and varies the source's chunking. It compares ReadAll with the RefPhrases reference, then resets and compares a sliced read too, because the slice limits work on a separate resumption path. A final check that more than 40 phrases came out across the rounds keeps the test from passing on empty results.